Splitting a byte buffer into lines is slower than it should be, and in one case badly so. With CR-or-LF breaks, every line first searches for the next LF and only then for a CR. In a file that uses bare CR breaks, each line's LF search runs to the end of the buffer, so the work grows with the square of the file size. The per-line callback also goes through an extra indirection. I want line splitting and line-feed counting to take time proportional to the input. They must find exactly the same line ends, and an empty input must still work.

Right now `ForEachByteLine` looks for the end of each line in two passes. It runs memchr for '\n' from the line start to the end of the buffer. With `TLineBreaks::Any` it then runs a second memchr for '\r' over the span up to that LF. When the text has CR breaks and no LF for a long way, the first search crosses the whole remaining buffer on every line, even though the CR search then stops within a few bytes. For a file with only CR breaks that makes the work quadratic. Every line also goes through a `std::function`, which adds a call the compiler cannot see through for each line.

The fix is a single scan that stops at whichever of CR or LF comes first. For `LfOnly` one memchr already does that, so I keep it, with a check for p == end before the call: an empty view may have a null data pointer, and memchr must not receive it. For `Any` I load sixteen bytes at a time into a GCC/Clang vector-extension value, compare against a splat of '\n' and of '\r', OR the two masks, and find the first set lane. I read the mask as two 64-bit halves and take the trailing zero count. That assumes the lanes sit in memory in little-endian order, which holds on the SSE2 and NEON targets this is aimed at. Bytes after the last full block are checked one at a time. I use vector extensions rather than intrinsics so the same code builds for both architectures, the same approach the OFX text helpers take. The new lookup is `FindLineEnd`, and a plain byte-by-byte `FindLineEndReference` sits beside it so tests can compare the two.

`ForEachByteLine` itself becomes a template on the callable and moves into the header, so the per-line call can be inlined. Its loop stays as it is: it calls `FindLineEnd`, then steps over one CR and one LF. So CRLF, CR and LF each still end exactly one line, and `maxLines` behaves as before.

The line-feed count that the reading code uses to reserve room moves here as `CountLineFeeds` and gets the same treatment. Each block's comparison gives 0xFF in the lanes that hold an LF, so subtracting it from an 8-bit lane accumulator adds one per hit. A lane can take at most 255 blocks before it wraps, so I fold the lanes into the total after 255 blocks and start again. The old helper started counting at 1, meaning "lines", but the new one returns the plain count of LF bytes. The caller in `PrepareReading` therefore has to add 1 itself, and its comment moves with it. Any other callers of the old name still need checking.

Edge cases to keep in mind: empty and null views, texts shorter than a block, and breaks that fall in the last partial block or on the very last byte. A CR right at a block boundary followed by an LF in the next block also matters, because the CRLF step happens in the caller and not in the scan. Bytes such as 0xC3, 0x80 and NUL must never count as breaks.

The test should start from random buffers of up to about seventy bytes, so that lengths land around and across the 16-byte block, and scatter CR, LF, NUL, a plain letter and high bytes through them. For every start offset and both break modes, `FindLineEnd` must agree with the reference, and `CountLineFeeds` must equal `QByteArray::count('\n')`. A run of more than 255 blocks of LFs checks that the lane counters are emptied in time, and an empty view must count zero.